When the station logger runs headless with a frames file and live sharing both switched on, each line in the frames file shows the frame but never says what became of sharing it. The desktop window already shows whether a frame is queued, sent, rejected or being retried. The headless logger should carry the same share state in its frames file. A frame's line should be written once its share state is known, and lines still pending at shutdown should still be written. Operators who run headless need this to see whether their frames are reaching the sharing service.

Right now `StationLogger::startSharing` puts its own hook in `setOnFrameLogged`, and that hook calls `share_->frameLogged` directly. `followLedger` writes a TSV line to the frames file as soon as the stream gives it a frame, with `appendFrameTsv`. That means the line is written before the frame is even queued, and no sender answer ever reaches the logger. The session can now track share states: `shareLiveFrames` makes it queue each logged frame, tie the journal seq to the ledger number, and pass the sender's answers to observers through `shareStateChanged`. So the logger should use that the way MainWindow does. It should not keep its own call to `frameLogged`, because then the session would never learn the seqs.

Each line has to wait for its state, so I am putting the writing into a `SharedFrameLines` helper. It gets a write callback that sends lines to `framesFile_->writeLine` and `tellFramesFile`, and a flag saying whether sharing is on. When sharing is off it can probably write right away. The logger feeds it three things: frames from the stream, `logged()` from the frame-logged hook, and state changes from the observer. There is an ordering problem, because the session's `frameLogged` calls the share queue first and `onFrameLogged_` after, so the helper has to cope with a Queued state arriving before `logged()`. I am only registering the hook and the observer when a frames file is open. `closeFramesFile` has to flush the helper before closing, so pending lines are not lost.

For teardown, the destructor must call `shareFramesWith({})` before `share_` goes away, as the header asks, or the session's queue would keep a dangling reference. Tests should cover these cases. A line must carry the final Sent or Rejected state. A frame that gets no answer must still be written on stop. The output with sharing off must stay as it is now. Nothing may reach the frames file after the destructor has begun.